The fuzz target that imports the same input twice, once serially and once with batched parallel reading, builds a brand-new diagram for each reading on every input. Allocating fresh curve slots takes up most of each run, so the fuzzer gets through far fewer inputs. Each run should be much cheaper while still starting from three reset curves, as a new document does.

Today `import` returns a `Run` by value. That means every fuzz input constructs two fresh `document::Diagram` objects, resizes each to three curves and hands them to `exchange::extractData`. The two results are then compared for completed, stopped and error. The cost is in those fresh curve slots, not in the parsing. I will make the two runs `static` in `LLVMFuzzerTestOneInput` and have `import` fill a `Run` passed by reference, so the diagram memory carries over from one input to the next. Reuse brings its own risk: state left over from the previous input could leak into this one and make the serial and batched results differ for reasons that have nothing to do with the code under test. So before extracting, I reset each of the three slots with `document::resetCurve`. Resetting only the curves, rather than the whole diagram, matches what the other fuzz target now relies on, namely that the import resets each curve slot itself.

It still needs a look whether `resetCurve` keeps capacity, since that is the point of reusing the slots. I should also check whether any diagram-level field outside the curves influences `extractData`. The check that should stay honest here is that feeding the same input twice in a row gives identical results for both readings.